When a statement like "INSERT INTO Lines (Id, Code) VALUES (1, 12345.0)" writes a number into a text column, the cached literal shaping binds it as a real. That stores "12345.0" where the text as written stores "12345". It can also happen when a later text reuses a shape first learned from a whole number. Shaped texts must store exactly what the written text stores.

Today LiteralShapes::Shape has two paths. It either reuses a known shape, reading each literal with ReadLiteral and bailing out only when the literal can't be read, or it builds a shape with LiteralInsertShape or LiteralChangeShape. Neither path knows which bound value lands in a text column. A number that reads as a real, such as 5., 1e2, -0.0 or 7.0, gets bound as a Real. Bound into a text column, that differs from what the written literal stores. Worse, a shape first learned from "VALUES (2, 12345)" gets reused for "12345.0", so a per-build check alone isn't enough.

I'll have both shapers report, value by value, whether the value goes into a text column. The insert shaper already finds each column, so it can note ColumnType::Text there and refuse a real right away. The change shaper's conditions meet number columns, so they are false. The SET list also needs its own marking, which still needs a look. Known keeps this alongside negated. On reuse I refuse the shape when a real meets a text column, so the text runs as written. The test covers insert and update into Code and Note, with whole and real numbers in both orders.